When forced randomisation (`rndForce`) is switched on, the FFT analysis does not run in queued mode unless some other feature happens to require it. Forced randomisation needs each frame's final cut-off, which it does not get otherwise. Enabling `rndForce` on its own should be enough for it to work correctly.

In `Fft::fct_connect`, `mQueueMode` is true only if one of these is set: transient detection, mixing, VUF, shape invariance, the `further` condition, an envelope-list request, or envelope phase / ICPS bins together with a linear amplitude-frequency code. `mQueueMode` also sets `mFrames.ownsItems` and decides whether a sentinel is pushed. Only the queue's finalisation stage works out each frame's final cut-off. So with `g.parametres.rndForce` alone, frames bypass that stage and the randomisation gets no cut-off to work with. The minimal fix is to add `rndForce` to the `mQueueMode` condition, with a comment saying why. I prefer this to computing the cut-off a second time outside the queue, because it keeps that logic in one place.

Queued mode probably changes when frames come out: `run` may return 2 while more frames are pending. The resynthesis test harness therefore has to loop until the queue is drained. It also needs a hook to set globals such as `rndForce` before the test. A test should check that stretch one still gives the input back, and that forced randomisation on noise keeps its level.